A picture drawn into a render texture already shows upright on 2D sprites, and so does the scene target's picture. Used on a 3D sprite, or set as a model's material texture, it probably does not: it comes out upside down or in some other wrong way. Render textures should look the same wherever they are used. A panel drawn off screen and shown in the 3D world should read top side up on a 3D sprite, and on a model whose texture coordinates follow the usual model-file rule that v = 0 is the top edge. There should be a real-OpenGL test that holds this.

The existing real-GL convenience test draws into a render texture and checks that 2D sprites sample it upright and not black. It does the same for the scene target's picture. Nothing checks the 3D paths. A 3D sprite given the render texture's texture through sprite_set_texture is never exercised. Neither is a mesh whose material got the texture through material_set_texture.

The likely cause is the row order. OpenGL framebuffers count rows from the bottom. Pictures loaded from files, and model texture coordinates, put v = 0 at the top. The 2D sprite path apparently corrects for this. The 3D sprite program and the model material program probably sample the render texture's texture as if it were an ordinary loaded picture, so the panel shows flipped. I still need to look at how the 2D path does its correction before I decide where the 3D paths should get theirs. Flipping texture coordinates in the model data would be wrong. A model's v = 0 at the top is correct for file textures, so the fix has to depend on the texture, not on the mesh.

The test has to make "upright" unambiguous, so the picture should have two halves that a colour check can tell apart. I clear the panel to red using its clear_colour. Then I clear only the top half to green, with a scissor box at row 32 of 64 and height 32, because framebuffer rows count from the bottom. That gives green on top and red below whenever the picture is sampled the right way up.

For the model, I build a 2 by 2 quad with build_model and build_mesh. Its top edge carries v = 0, as model files have it. I place it through add_model_actor at x = -2, six units down the line of sight. A SPRITE3D scaled to 2 by 2 goes at x = +2. The camera sits at the origin and looks at (0, 0, -1), so both objects face it. I add a point light so the scene's ambient white actually reaches both programs. Otherwise the pixels could be dark and the test would prove nothing.

The checks read pixels 173 to either side of column 512, at 40 rows above and below row 300. I expect that to be the screen's middle, but I should confirm it against the fixture. The sprite is half transparent over black, so exact colours are fragile. I compare channels instead: green must beat red by more than 40 above the middle, and red must beat green by more than 40 below it. The loop reports the column on failure, so a flip on one path alone is easy to spot.

Cleanup matters because the fixture reuses app_scene. Afterwards I reset layer1 to an empty SCENE_LAYER, clear active_camera, and destroy the render texture. The unique_ptrs release the model, actor, sprite and camera. Alongside this I want camera_look_at to keep the target ahead, and "up" still up, for lines of sight with no z component. Text should count an unknown character, a cut-short sequence or a stray byte as one '?' each, an overlong sequence as two and a surrogate as three. Both get unit tests in the fake-GL suite.